The login dialog tests still use the workstation's everyday connection, or the raw database handle, to seed and inspect rows that a workstation is no longer meant to touch directly. These include the stored session token in LoginUser, the password hash in TUser, and the operators the tests add. On a server-backed database, workstations are moving towards going through server-side operator functions under narrower rights, so these tests will stop reflecting the real setup or will fail outright. The setup and checks should go through the privileged path, and each test should still verify the same behaviour.

Right now the login dialog tests read the session token with DM().AdoConn. They also pass t.db() to sessiontest::addOperator, and they update TUser's UPassword through t.db(). All of that assumes the workstation connection may read and write those tables freely. Elsewhere operators are being reworked so that on PostgreSQL, AddOperator and ModifyOperator call qf_add_operator and qf_modify_operator, passing the actor's session, and a workstation that meets an old schema on a server is told it needs an administrator. That probably means the workstation role loses direct access to credential and session rows. The schema and session UI tests are already being switched to t.owner() for this kind of setup and inspection.

So in this file I'm doing the same. The check that the LoginUser Session matches currentOperator().session now reads through t.owner(), with a short comment saying session tokens are the owner's to read. The password change that hides the initial-password note also goes through t.owner(). For the operator seeding I'm passing the TestDb itself to sessiontest::addOperator instead of t.db(). Then the helper can pick the privileged connection internally, and callers don't each have to choose. That helper's signature still needs a look and will probably have to change to take a TestDb. The dialog itself still logs in over the ordinary workstation connection, so the behaviour under test keeps running with workstation rights. I'm deliberately not widening the workstation's grants just to keep the tests passing, because that would hide exactly the restriction the server is meant to enforce.

The tests should keep pinning the same things. A successful login stores a session that matches the in-memory operator. A password containing quotes and injection-like text logs in. Switching operator replaces the row and the status panel. Changing the stored password hides the initial-password note. These should hold on both SQLite and PostgreSQL.